File sizes appear as bare byte counts. The player's info line gives a locale-formatted count plus "bytes", and the movie window's output lines give an unformatted count. Large files become long digit strings that are hard to read. Both places should show sizes the same readable way, in kB or MB with the exact byte count kept in brackets, and very small files simply in bytes.

Right now the player's info label ends with the file size from QLocale().toString(bytes_.size()) followed by the literal " bytes". So it depends on the user's locale and never scales up to kB or MB. The movie window's file_line uses QString::number(file.size()) + " bytes", which has no grouping at all. The two places already disagree, so I'll put the formatting in one shared helper, readable_size. Both callers will use it, so the format string loses its trailing " bytes" and the player no longer needs QLocale.

The edge cases are at the unit boundaries. Exactly 1023 should stay "1,023 bytes", and 1024 should become "1.0 kB (1,024 bytes)". A multi-megabyte file such as 5,345,855 bytes should read "5.1 MB (5,345,855 bytes)". The separator looks like fixed English grouping, not the user's locale, so results are the same on every machine. The tests should compare these exact strings. They should also compare the whole player info line, not just a prefix, against a size worked out independently in the test.